The byte counter that the merge keeps while it reads its inputs is a floating-point number. It is shared through an atomic that callers read to show progress and to learn the total bytes consumed. Past 2^53 a double cannot represent every integer, and near 2^60 it can only move in steps of 256, so small additions vanish or get rounded. The count should be exact at any size, including when a caller's counter already holds a very large value. Tests should compare it as a plain integer.

Today mergeStreams takes a std::atomic<double>& bytesRead. The decoding side adds the bytes that the merge takes to it, and those bytes that pass without any timestamp. DecodeAhead publishes into a counter of the same type. In the tests the helper `merge` builds an atomic<double> starting at zero and copies it into a double field of Result. Every assertion then converts the expected integer to double before comparing, as in double(partial.bytes()) or double(zeros + int64_t(data.size())).

The counter exists to count bytes, and bytes are whole numbers, so a double is the wrong type. Its mantissa is 53 bits, so above 2^53 consecutive integers become indistinguishable. At 2^60 the spacing between representable values is 256, so adding a few bytes to a counter that large does nothing. The existing past-4GiB test stays well inside the exact range, and that is why it passes. The problem only appears with a large running total, for example a caller that carries one counter across many merges.

I could keep the double and add a separate integer on the side, or accumulate locally in integers and convert at the end. The shared atomic is what callers watch, though, so it has to be exact itself. Changing the type to std::atomic<int64_t> fixes it at the source. It also gives fetch_add as a native integer operation, which atomic<double> only has from C++20 onward. An int64_t stays far from overflow for any realistic input.

The signature of mergeStreams changes to std::atomic<int64_t>&, and the decode-ahead side has to follow: DecodeAhead's published pointer and wherever it adds to the counter. I still need to check each place that adds to the counter and make sure no intermediate double or float survives. Any other caller of mergeStreams outside these tests, such as the progress display, probably needs a look too. In this test file, Result::bytesRead becomes int64_t. The stopper thread in the large-merge test waits on bytes.load() == 0, and the decode-ahead test compares published against bytes[0] + bytes[1]. Both switch to the integer atomic, and the double() casts in the expectations go away.

The test should pin down the failure itself rather than only the type. I will give the `merge` helper an optional starting value, counted, seed the atomic with it, and report bytesRead as the final value minus counted. Then the partial stream, with its trailing three bytes that carry no timestamp, can run on top of 2^60. The test asserts that the increase equals partial.bytes() exactly. With a double, that increase would come out as a multiple of 256 rather than the true small count. With int64_t it is exact.

For edge cases, the helper's default of zero keeps every existing call unchanged. The subtraction cannot overflow because the final value is 2^60 plus a small amount. The stopper's yield loop still works, because the first addition makes the counter nonzero.